The installation and migration test fixtures each build their own Firebird test database by hand. Every fixture declares a temp folder, picks the main server, derives a database name and passes the name and server password into each query, execute and second-connection call. This repeated plumbing is noisy and easy to get wrong when adding tests. The wanted outcome is that a test owns one database object that knows its own name and password and can be queried directly, with no change in test behaviour.

Today the install fixture holds a databaseFolder, a FirebirdServer from mainServer(), and a database string built with server.nameOf. Every helper calls free functions such as test::query or execute and passes database and server.password. The concurrency tests open OtherConnection with the same pair. The diag fixture repeats this under the member name `name`. The cause is that no single thing owns the database's identity, so each fixture rebuilds it and threads the password through every call.

I am replacing those three members in the install fixture with a single TestDatabase member, clinic. The constructor uses clinic.execute for the setup row and clinic.configure(model.IB) in place of setting the connection name and password by hand. In this file the column helper then reads from clinic.query, and each OtherConnection takes clinic.name() and clinic.password(). I prefer this to keeping the free functions and only moving the strings into the fixture, because the object can also create the clinic database, which the fixture currently does itself through createClinicDatabase. Whether TestDatabase really does that still needs checking. The diag fixture needs the same change, with its execute, query and queryValue forwarding to the database member. The tests keep their assertions. They should still show that the second connection's locks block or stop the script, which confirms it reaches the same database file.